The start-up probe can measure first paint, settling, and a Ctrl+End after an edit, but it has no way to time the delay users notice after changing a declaration and moving off its line. Today that rescan, which also rebuilds the symbol store and the inspector tree, goes unmeasured, so any work to speed it up cannot be checked. I want a new probe step, selected by the name "declaration_edit", that edits the first private variable of the bench program once the window has settled, leaves the line, and reports CPU and wall time until the process goes idle again.

The probe file is a library loaded into the measured program. installProbe reads a step name and sets watchers for it: first_paint and settled rely on a PaintWatch and a SettleWatch, and ctrlEndAfterEdit handles the two Ctrl+End steps. When the name is unknown, it prints the list of valid steps and exits with code 2. Nothing in it reproduces the common case of changing a declaration and then leaving it. That case is what triggers the rescan, and I am trying to make the rescan cheaper. SymbolStore::removeRecordsOf will clear the whole store when only one file is indexed, and InspectorTree will key its map on CaselessKey rather than a lowercased copy. Neither change can be measured without a step that exercises this path.

I plan to add a declaration_edit step. It waits for the first paint in the main window, then for the process to settle, and then makes the edit. The edit follows what a user would do: Ctrl+Home, two presses of Down, Home, and an "x" typed at the start of the third line's first word, which in the bench program is a process's first private variable. The editor reports caret moves only when it paints, so after each key I repaint the viewport and process events. If I sent the keys in a burst, intermediate positions could be merged, and the editor might not register that the caret was ever inside the declaration. After 150 ms a single-shot timer sends Down, which moves off the edited line. I read cpuMs and nowMs immediately before that key and toggle callgrind collection around the measured section. A SettleWatch then reports the difference once everything is idle, so the figure covers the rescan and not the typing before it.

There are edge cases. If the main window shows no editor, the step should fail loudly and not report a misleading number, so I exit with 1. The editor is held in a QPointer, and the timer callback exits if the editor has been destroyed during the delay. The third line being a declaration depends on the bench program, and I will state that in the header comment. The header also needs a description of the new step, and the "no step" message has to list declaration_edit.

On tests: the probe itself is a benchmark harness, so the unit-test coverage belongs to the code it measures. The SymbolStore test should confirm that after the last file's records are removed, the store is empty and hasRecordsOf is false for that file. It should also confirm that an old key no longer resolves, and that records added afterwards are found again without regard to case.